Parsing a large transaction log can use far more memory than it should. Walker threads take VLFs ahead of the writing as long as an outcome slot is free, whatever those VLFs' sizes, so several very large VLFs can sit in memory at once. Each walked record is also held twice, as a full summary record and as its encoded work-file bytes, and the buffers sized for one huge VLF stay that size for the rest of the parse. Memory should stay bounded by a modest amount of log walked ahead, with the work file and counts unchanged.

In WalkInParallel a walker takes the next VLF whenever `next < taken + slots`, so the only limit on memory is the slot count, never the size of the VLFs. Each outcome carries `pending`, a vector of full `engine::LogSummaryRecord`, and `encoded`, the same records at `kWorkRecordSize` bytes each. TakeOutcome keeps `pending` around until after the write, because it reads the operation and `tableRef` from it to bump `writtenCounts_`. So every record in flight costs a summary record plus its encoded bytes. Clearing only empties the vectors, so one enormous VLF leaves its capacity in the walker's `VlfWalk` and in the outcome slot it swapped through until the parse ends.

I want two bounds. The first is on how much log is walked ahead of the writer. I'll keep an `inFlight` byte count under the mutex. It rises by `order[i].size` when a walker takes VLF i and falls when the writer finishes it. A walker waits until a slot is free and the next VLF fits within 64 MiB of in-flight log. A single VLF can exceed that, so the wait also passes when nothing is in flight. Otherwise the parse would stall for good. Deadlock needs care here. VLFs are taken in order and written in order, so anything in flight is at or after `taken`, and the writer is always waiting on something a walker already holds. Once it is written, `inFlight` drops and `freed` wakes the walkers. When `inFlight` is zero, `next == taken` and the next VLF can always start.

The second bound is on what a record costs once its VLF is walked. The writer only needs the encoded bytes and, for the counts, the operation class and table reference. So I'll move `pending` out of `VlfOutcome` into `VlfWalk`, where it belongs to the walker and is never handed over. The outcome gets a `tally` of one `uint64_t` per record: `tableRef * 2`, plus 1 for anything that isn't `kOpInsertRows`. `tableRef` is never negative by the time a record is built, because DecodeRecord returns when `ref < 0`, so the packing is sound. A new EncodeOutcome fills `encoded` and `tally` from `pending`, then clears it. It also frees `pending` outright when its capacity has grown past a kept size of 65536 records. TakeOutcome does the same for `encoded` and `tally`. A walker's or slot's buffers can then only grow large for a VLF that needs it, not for the rest of the parse.

I'm not adding a cap on record count or a spill to disk. A byte budget on log taken is simple, is enforced at the one point where work is handed out, and keeps the writer a plain writer.

Once every outcome arrives encoded, the fallback in TakeOutcome that wrote `pending` one record at a time is dead. `WorkFileWriter::Append` then has no callers and can go, leaving AppendEncoded as the only way in. The single-threaded path also has to be covered. FlushRecords goes through `walk_`, so it must call EncodeOutcome before TakeOutcome, or it would write nothing. DecodeRecord and AttachTimes switch to `walk.pending`.

Tests should check that the work file and `writtenCounts_` match byte for byte between the single-threaded path and the parallel one, across mixed inserts and deletes over several tables. They should also pin down three edge cases. A log with one VLF larger than the in-flight limit must still complete. Many small VLFs must still get walked in parallel. A parse that ends on a read error must still release waiting walkers.